Several unit test files each carry their own copy of the same log-capturing boilerplate: a global string vector, a sink function that appends each message to it, and code that raises the log level to debug, swaps in the sink, and puts both back afterwards. The PRNG seeding tests are one of them. The copies are easy to get subtly wrong, clutter every fixture, and sit at namespace scope. Tests that check log output should get capture-and-restore from one shared test helper. The messages each test asserts on should stay exactly as they are.

The seeding fixture, SeedPrng, does its own logging setup today. SetUp clears a global g_logged, calls vorn::Logger::log_level(VORN_LOG_DEBUG), and installs capture_sink through set_log_sink. It keeps the previous level and sink in private members. TearDown puts them back. capture_sink walks the batch of vorn::Logger::Message and pushes each m_msg into g_logged. The tests then clear and inspect g_logged directly. The base64 fixture does the same thing almost word for word. The DES weak-key test repeats it inline, with a manual save and restore around constructing vorn::DES.

The problem is duplication, not wrong behaviour. Every copy has to remember the level, the sink, and the restore order. In the encryption test, g_logged and capture_sink sit at namespace scope. In this file they sit next to FakeGenerator's statics, and I still need to check whether they are inside an anonymous namespace. If several test sources end up in one binary, identical non-internal names like these could clash. I want one helper, in a shared test header, that owns the capture.

I'm choosing a scoped object, utiltest::LogCapture, over a base fixture class that does this in SetUp and TearDown. The DES test is a plain TEST rather than a fixture, and it wants capture around just one constructor call. An RAII object works in both places. As a fixture member it lives from fixture construction until after TearDown, which covers the same window the old SetUp and TearDown did. In a block scope it covers exactly the statement under test. Its destructor also runs when an ASSERT returns early, so the previous sink and level always come back. The captured lines are exposed through a static lines() accessor. In the fixture I bind a reference m_logged to it, so the test bodies only change g_logged to m_logged. I declare it after m_log so the helper is constructed first.

There are some edge cases. AlreadySeededReturnsAtOnceWithoutLogging asserts that nothing was logged. The old SetUp guaranteed an empty buffer, so the helper must start each capture with the buffer cleared, or that test would see leftovers from earlier tests. The tests that loop over cases still call m_logged.clear() between iterations. That still works because m_logged is a non-const reference to the shared storage. SetUp stays, but now only fills m_data, and TearDown disappears. The DES test copies lines() into a local vector before the capture scope ends. It does that in case destruction clears or detaches the buffer, and it then builds a fresh DES outside the scope for the encrypt and decrypt checks.

Besides this file, the base64 and encryption tests switch to the helper and drop their direct include of the Logger header. The new header and its source also have to be wired into the test build, which I still need to look at.

No assertion changes meaning. The seeding tests should still see exactly the two messages for sizes 0 and 1: "PRNG needs to be seeded" and the rand_size message with the size appended. They should still see "PRNG has been seeded" last on success. On an entropy-starved kernel they should see the trouble lines at loop_counter 5 and 10, followed by the final "could not be seeded … passes: 10" line. If any of these break after the switch, it points at the helper's level or clearing behaviour, not at seed_prng_with.